Filling a song list with thousands of rows is slow because every row added at the end is announced to the views on its own. Each announcement makes the attached views do their per-insert work again. The fill should tell the views about the rows it appends in one go. The views must still stay consistent: any other change made during the fill (edits, removals, columns, decoration, sorting) has to reach them in the right order.

At present addRow wraps every single row in beginInsertRows/endInsertRows at the position it lands on. That is count() when sorting is off, or the placeFor result while placing() is true. ListNodeSongs calls AddSongListItem once per song the node takes, so a large library produces one insert notification per row. I want a scoped holder, ListRowModel::Appending, that counts nesting. While any holder lives, a row that would go at the end is only stored, and untold_ counts it. The last holder to end calls tellAppended(), which sends one beginInsertRows over the trailing untold_ rows. Rows that sorting places still go in one by one, because they can land anywhere and are not a tail. Before such an insert I first tell the pending tail.

The hard part is keeping the views consistent. The views only know count() minus untold_ rows. So every other change to what a view shows must flush the pending tail first. That covers removeRowAt, removeRowsAt, setTexts, setCell, addColumn, removeColumn and setRowDecoration, and probably the other mutators too; they still need a look. clear resets the model, so it just drops untold_. The key index is updated at once, so indexOfKey works during the fill. A test should attach QAbstractItemModelTester in fatal mode. It should check that three appends plus a duplicate give a single rowsInserted signal. It should then interleave appends with every kind of mutation and sorting, and check what the view shows and that the keys map back to their rows. text() can return a const reference while I'm here.